Download progress arrives many times a second, and on every update the download row asks for the current network type. That query probes the connection on the UI thread, so the interface can stall during downloads. Progress handling should stay cheap while still pausing downloads off wifi when the user's "only on wifi" setting is on.

Right now getCurrentSize calls TestNetwork::GetCurrntNet() first on every progress callback and only afterwards checks whether the "wifi" preference is "ONLYWIFIISON". So even users who never turned the restriction on pay for a connection probe on the UI thread each time. I'll swap the order so the cheap preference lookup runs first and short-circuits. I'll also route the network query through a small member helper that keeps the last answer along with a steady_clock timestamp and re-probes only when that answer is at least one second old, or when it is empty. An empty cache covers the first call, since the time point starts out default-constructed.

This means declaring the helper and two members in the header, plus including <chrono>. Keeping the cache per row is simpler than sharing it across rows. The cost is that a switch from wifi to cellular can go unnoticed for up to about a second.

A test should check three things. With the setting off, no probe happens. With the setting on and the network not wifi, the download pauses. Calls within one second reuse the cached value.